The demo shop can now be served in two ways: by FastCGI workers or as a plain CGI program, depending on how the web server starts it. Nothing checks that both ways give visitors the same page. A worker-specific bug would go unnoticed. I want an end-to-end check that both ways serve the same page.

The end-to-end tests start scripts/serve-demo through DemoServer, so they only ever exercise the default mode, which is now FastCGI workers. The helper now takes the script's options, so I can start a second server with --cgi next to a default one, using separate site folders and port ranges. The test requests the bare /demo page and a page with a visitor, a search text and a product, then compares the two bodies.

The generated picture names differ between processes and requests, so a byte-for-byte comparison would fail for no real reason. I match names of the form AG, digits, underscore, digits, ".gif" with a regex and replace each with a fixed placeholder before comparing. Everything else should match exactly, including the greeting, the table, the chart markup and the bound panel. Both replies must also have status 200, and each assertion names the target so a failure shows which request differed.